The memory-limit test loops over five nights (mode0 with hot pixels, mode3, mode4, optimal with a fitted sky, optimal in check mode) inside one test. When one night fails, the whole test fails, and only a SCOPED_TRACE string shows which night it was. The nights cannot be run or filtered on their own either. Each night should be its own named test case so that a failure names the night and a single night can be rerun alone.

Today `planes_past_a_small_limit_give_the_run_of_planes_in_memory` is a plain TEST. It iterates an array of scenario/extra-configuration pairs and sets a SCOPED_TRACE on each pass. It writes a scenario into a TempFolder, applies a small `memory_limit`, and expects the run's output to equal the console text. A failure in one night is folded into a single test result, and gtest filters cannot select one night.

I will turn this into a value-parameterised suite. A small struct holds a readable name, the scenario and the extra configuration text. A `TestWithParam` fixture and a name generator that returns that name give labels like `mode0_hot_pixels` and `optimal_check_mode`. A separate name field is needed because two nights share the scenario "optimal", so the scenario alone cannot give unique test names. The name must also be a valid gtest identifier, so it uses only letters, digits and underscores. I keep the body as it is and wrap it in a plain block where the loop used to be, which leaves its indentation alone. The comment about reusing one folder for both runs still applies inside each case. The prefix passed to INSTANTIATE_TEST_SUITE_P stays empty, so the suite name comes straight from the fixture.

The five nights and their extra text stay the same, so coverage does not change and each case checks exactly what its pass through the loop checked before. Other test files are also moving their copies of the product-listing helper into a shared `testing::product_names`. That work is separate from this one and needs no change here.